Errors from the game's data files are inconsistent. Catalogues and captions report problems as scene-description errors, while settings use a generic error and their own reader. Non-ASCII file names can come out garbled. Every data file should report read and parse faults the same way, with the file name readable. A missing settings file on first run must stay silent.

Today `readDataFile` sits in the scene loader and throws `DescriptionError` for every failure: not opening, no size, or over the limit. The catalogue and caption parsers borrow `DescriptionError` too, though they are not scene descriptions. Settings instead go through `readPlayerFile` and throw plain `std::runtime_error`. File names reach messages through `file.string()`, which may not be UTF-8 on every platform. I want one `DataFileError` for any damaged or unreadable data file. `DescriptionError` should derive from it and inherit its constructors, so callers that catch either still work. `readDataFile` moves out of this header, probably to `data_file.h` beside `openDataFile`, and each loader names its file with `utf8Of`.

For settings, I need to tell a missing file apart from a broken one. `readPlayerFile` probably did this by returning nothing. So the error carries `missing()`, and `KeptSettings` stays quiet only in that case. Tests should cover four things: a missing settings file reports nothing; an oversized or malformed one is reported with the default-settings note; catalogue and caption faults are catchable as `DataFileError`; and a non-ASCII path appears intact in messages.